Printing a batch's result sheet ("D&rukuj") stages its data in several separate steps: the staging tables are emptied in their own commit, the batch and its samples are copied through an attachment of the month file, and WynikTMP is filled afterwards. Each step reports its own errors. That makes the print slower than it needs to be. If a later step fails, the staging tables can be left half-filled. The whole staging before the settings dialog should happen as one unit, and should either complete fully or leave nothing behind. The benchmark should measure that same full path.

Today PrintBatchResult reads the batch number under its own Reported wrapper and then calls StageBatch. StageBatch empties Partia, Badanie and NazwaTmp through CzyscPrzedDr. It then opens a StagingMonth and runs PrzedDr for Partia and for Badanie, touches those two tables, and fills WynikTMP under a second Reported before touching WynikTMP and SeriaTest. Each piece commits or fails on its own. A failure in the Badanie copy or in FillWynikTMP therefore comes after the tables have already been emptied and partly refilled. Partia and Badanie have even been touched as if staging were complete. The inspectorate comes back through an out-parameter, which the caller must pair with the boolean.

The run card's Stage is moving to a single StagePrint block. Inside it, CopyStaged takes a StagingCopy description instead of each copier committing by itself. I want the result sheet to use the same shape. So I put the batch-number read, CzyscPrzedDr, both copies and FillWynikTMP inside one StagePrint lambda. PrzedDr is replaced by a PrzedDrCopy that returns the copy description for CopyStaged, so the copy no longer decides when to commit. The tables get touched only once staged is true, in one loop over Partia, Badanie, WynikTMP and SeriaTest. I return the inspectorate as std::optional<QString>. That way "staging failed" and "staged, here is the inspectorate" cannot drift apart, and the caller checks it before PrintSettingsConfirmed.

The batch number is no longer needed outside staging before the dialog. PrintBatchResult reads it again inside the final Reported, next to OpenResult, instead of carrying it across. The early return for a closed or empty recordset stays in front of everything, so staging never runs without a row. Errors thrown by FieldText or FillWynikTMP now land inside StagePrint. I still need to check that StagePrint reports them under the print caption the way Reported did, and that it rolls back the emptying as well as the copies. Otherwise the all-or-nothing claim does not hold.

Other callers of PrzedDr and StageBatch need a look, since StageBatch disappears. The benchmark's own StageBatch helper should be dropped in favour of calling the real staging function on an open Partia recordset. That requires ZAKLAD and PIW rows so FillWynikTMP can find the client and inspectorate. Its plain-sqlite3 counterpart should then run the same statements, including reading through the staged tables. A test should pin down three things. A successful stage returns the inspectorate and leaves Partia, Badanie and WynikTMP filled. A failure part way returns nothing, shows no settings dialog and leaves the previous staging contents intact.